Number text conversion needs its edge cases pinned down and its locale check made honest. `val` should give the full value of hex and octal literals beyond 32 bits rather than wrapping them into small numbers, while a 32-bit value with leading zeros still reads as before. Very long decimal strings and huge exponents should go to infinity only when the number is truly huge, and to zero when it is tiny. `plainNumber` needs coverage of its exponent and rounding boundaries. The locale test currently passes even when no decimal-comma locale is available, so it can prove nothing.

The locale test in this file calls setlocale for de_DE.UTF-8, falls back to fr_FR.UTF-8, and then checks formatNumber, plainNumber and val whether or not either call succeeded. On a machine without those locales, which is common in containers, the process stays in "C". The assertions then pass without testing anything. I want the test to get a locale whose localeconv decimal_point really is a comma, and to skip visibly when it cannot.

I will put that in a small helper, useCommaLocale. It first tries the two installed names and accepts one only if the decimal point is a comma. If neither works, it runs localedef to compile de_DE into a test::TempFolder, points LOCPATH there, and tries again. std::system returns -1 only when no child process can be created or its status cannot be obtained. A failed localedef is caught by the final setlocale and comma check, so the helper does not rely on the exit code for that. The test records the formatted strings and the parsed value first. Then it restores "C", unsets LOCPATH, and only after that skips or asserts, so a failure never leaves the rest of the suite running under the comma locale. I also add plainNumber(1e-5), because the exponent form is where a locale-dependent printf path would most likely leak through. The file needs <cstdlib> and <filesystem>, plus the TempFolder header.

For val, the existing table stops at the 32-bit edge. I add &O200000 as 65536 and &O37777777777 as -1, mirroring the hex cases. Beyond that edge I expect full magnitudes: &H100000000 and &O40000000000 are both 4294967296, and &H100000300 is 4294968064. These values are exact in a double, so EXPECT_DOUBLE_EQ is fair. &H0FFFFFFFF must still be -1, because the leading zero does not make the value wider. So whatever decides between "fits 32 bits" and "keep as double" probably has to look at significant digits, not raw length.

The decimal cases cover digit strings longer than a double can hold. A 1 after 400 zeros behind the point must read as 0, and so must the same string with e5, since the exponent is not nearly enough to bring it into range. A 1 followed by 400 zeros is infinity, but the same digits with e-390 must come back as exactly 1e10. That forces the digit count and the exponent to be combined before anything overflows or underflows. 1e400, -1e400 and 1e-400 give +inf, -inf and 0. An exponent with twenty digits must saturate to infinity rather than wrapping, which probably means the exponent accumulator clamps.

For plainNumber I add 1e-5 as " 1E-05", with the two-digit exponent and leading blank. I also add -123456789012345 to check that fifteen integer digits stay plain, and 999999999999999.6, whose rounding to 15 digits carries over into " 1E+15". The last case is -0.1 - 0.2, which must print "-0.3" and not expose the binary tail.

Along with this I keep the test file self-contained. <limits> is needed for the infinity constant, and the failure message prints only the first 20 characters of each input so the long strings don't flood the output. Whether val's implementation already meets all of these expectations still needs a look. These tests define the behaviour I want it to have.